Once the user starts the installation from the options page, the frame can still react to clicks and commands while the progress dialogs run. A stray click can restart the install, or the cancel prompt can trigger the finish run that deletes the running copy's folder. Once installation starts, the frame should ignore all input.

Today OnNext on the kOptions page calls m_page3.RunInstall() and only then EndDialog(IDOK). During that call the frame is disabled as the owner of the progress dialogs, but messages can still reach it. OnCommand routes IDC_FRAME_NEXT to OnNext, which would re-enter the install sequence. OnCancel shows the COutDlg confirmation, and a yes from it leads on to the finish run. That finish run can remove the folder of the copy that is still running.

I'll add a member m_bInstalling, defaulting to false in the header. It gets set just before RunInstall. Both OnCommand and OnCancel return at once when it is set. I'm not re-enabling or disabling individual buttons, because commands can arrive by paths other than button clicks. A single flag checked at the entry points covers all of them. OnCancel needs its own check since it is probably reachable without going through OnCommand, for example by Escape or the close box.

The flag is never cleared. The dialog ends with IDOK right after RunInstall, so that is fine. A test should send IDC_FRAME_NEXT and a cancel during RunInstall. It should then check that RunInstall is not entered again and that no confirmation or finish run appears.